The package tests each rebuild the Debian package by running CPack in their own SetUp. This is slow, duplicates work, and may not match the package the build actually produces. The tests should check the one package that the packaging test makes. If that package is missing, they should fail with a clear hint on how to create it.

Right now PackageTest::SetUp runs CPACK_COMMAND with -G DEB against BUILD_DIR's CPackConfig.cmake, writing into the scratch folder. It asserts that the command succeeded, then scans that folder for a .deb and unpacks it with dpkg-deb into work/root. So every fixture instance pays for a full CPack run, and what gets tested is a fresh package rather than the one the package_build test produced. I want SetUp to look for the .deb in PACKAGE_DIR instead. That is probably a compile definition pointing at where package_build writes its output, and the build configuration needs to provide it, probably also tying these tests to run after package_build under the package label.

PACKAGE_DIR may not exist yet if nobody ran package_build. So I use the error_code overload of directory_iterator, which yields nothing instead of throwing. The empty-deb assertion then catches it with a message telling the user to run ctest -L package. Unpacking still goes into the test's own scratch folder, so the shared package directory is never modified. A test should pin down that the fixture finds and unpacks the package when it exists, and fails with that hint when it does not.